Unsaved text left behind by a copy of the editor that died is only offered back when the program starts with no file, and then only the newest journal. Someone who double-clicks a file after a crash never sees the lost text. A journal that cannot be restored, or one the user closes the question on, should not be lost either. Every start should offer each journal left behind, and a window that already holds a file should open it in a separate copy. The question should describe the text. A journal too large for the remaining memory should be kept and explained, not opened. A failed journal write should be reported quietly in the status line.

Today JournalKeeper::offerLeftBehind() takes no arguments. The window calls it only when the start plan is StartupKind::Nothing. It offers the newest journal of a copy that is gone, as a new, unnamed, modified document. Writing builds a JournalEntry from m_edit.text(), so the whole text is copied in one piece on every tick. Any start with a file skips the offer entirely, which is how recovered text goes unseen. The only other place for the text would be the user's own file, and the old comment rules that out.

I want an offer at every start, with the window telling the keeper whether it is empty. An empty window restores the journal itself. A window holding a file asks the Shell to start a new copy with a recover switch and the journal's path. That copy restores the journal without asking again, because the user has already answered. I prefer this to swapping the file out of the current window, since that would undo what the user asked for. Journals are offered newest first until one is restored. The buttons become 開く, 後で and 破棄, and only 破棄 removes a journal; Esc and the close box keep it for the next start. The question text goes into recoveryQuestionText so it can be tested apart from the dialog. It shows the mode, the file or 無題, the time of the last write, the title in text mode and the first line.

Large text is the main edge case. Writing now goes through a JournalSource that hands the editor's text out in 1 MB ranges, so the whole text is never copied at once. Before restoring, I compare a headroom function against the journal size times kShowingFactor. Tests can inject that function, and by default it reports what the process may still allocate. A journal that does not fit gets a note giving both sizes in MB, stays on disk, and is offered again at the next start. A restore that fails for another reason gets a shorter note and also keeps the journal.

A failed write goes to a status display callback that the window turns into a label on the bottom row. I guard it with m_failureShown so that a timer firing every few seconds does not repeat the note until a write has succeeded in between. The dirty flag should probably be cleared only when a write succeeds, which is why the comment now says "since the last write". The window also has to connect the title field's textChanged to edited(). Otherwise a title typed on its own never marks the document dirty and never reaches the journal.

Tests should pin down several things. A window started with a file hands the journal to the Shell with the recover switch and the path, and does not load it. An empty window restores the text as modified. 後で and the close box leave the journal, and 破棄 removes it. Too little headroom keeps the journal and shows the memory note. A typed title alone gets journaled. Repeated write failures show the status note only once.